In the byte test run, the rule for when the next frame may be written lives in two places: once in the send check and again in the wait loop that picks its wake-up time. The two copies already differ. The send check lets the very first frame go at once, but the wait loop's copy has no first-frame case and times the pause from a last-write time that has no meaning before any write. Any later tweak to the pause rule has to be made twice. The wanted result is a single definition that both places follow.

Today `MaySend` folds two questions into one boolean. The first is whether the plan wants another frame at all: not stopping, no write pending, plan not done, and fewer frames in flight than `plan_.window`. The second is whether the pause has elapsed. That pause runs from `lastWriteDone_`, or, when the window is 1, from the later of that and `check_.LastFrameDone()`, plus `plan_.pauseMs`. The first frame skips the pause. `WaitOnce` needs the moment the pause ends, not a yes or no, so it repeats the gating condition and the pause arithmetic inline. It leaves out the `nextFrame_ == 0` case. Before the first write it therefore computes a wake time from `lastWriteDone_`, which is probably a default time point long in the past. That happens to give an immediate wake, so it works, but only by accident.

The cure the code points to is to split `MaySend` along the line it already has. One predicate answers "a frame is due": the stopping, pending, plan-done and window test. One function returns the time the pause ends. `MaySend` becomes "due and now is at or past the pause end". `WaitOnce` becomes "if due, wake no later than the pause end". I prefer this to having `WaitOnce` call `MaySend` and poll, because the wait loop needs the actual deadline to sleep until. Keeping a boolean helper plus a separate inline time calculation would just keep the duplication. For the first frame, the pause end should be `start_`, so the first frame still goes immediately, provided `start_` is set before the first `MaySend` or `WaitOnce`. I still need to check where `start_` is assigned. It is already used for the duration deadline, so it is probably set at the top of `Run`.

Edge cases to keep intact: with a window of 1, the pause is measured from the end of the echo rather than from the write. With a larger window, only the write time counts. `PlanDone(now)` still takes `now`, so the due predicate has to take `now` as well. `MaySend` and `WaitOnce` are the only callers I am changing. I also want to rewrap the long `WaitForMultipleObjects` condition in the tail loop while I am here; that is formatting only.

A test should pin down several things. The first frame is sent without waiting `pauseMs`. Later frames are held until `pauseMs` after the last write, or after the last echo when the window is 1. The wait loop wakes at that same moment instead of sleeping until the echo timeout or the one-hour default. Finally, nothing is sent while the window is full or a write is pending.